Before the whole-image fill-back runs, the undo machinery records where the key colour sits. It does this with a separate full scan of the image, which costs a complete extra read of the image for every pass. The fill-back already reads every pixel, so this scan is wasted work on large images. The pass should be able to note the key's pixels as it reads them, and the record should be buildable from that. Building the record this way should never fail: if runs would cost too much memory, the record should keep the raw per-pixel data instead.

Today `KeyRunRecord` has one constructor. It scans the image itself and builds per-row runs of key-coloured pixels. Past `budget` bytes (defaulting to an eighth of the image's bytes) it gives up and is marked lost. That scan runs before the fill-back, which then reads the image again. `Bytes()` counts only the run vector's capacity. I want the fill-back to capture the key positions as it reads, so the record costs no separate read.

I'll add a one-bit-per-pixel buffer, `KeyBits`, that the pass fills in. The fill-back splits columns from 1 onward into strips of `fill_back::kStripLanes` that run on different cores. If column x sat at bit x, a strip's columns would straddle words, and two cores would write the same word. Shifting every column by `kOffset = 63` puts column 1 at bit 64, so each 64-column strip starting at 1 owns whole words and needs no atomics. Column 0 and any leftover columns are handled on the calling thread through `Scan(image, key, x0, x1)`. The storage comes from the large-block allocator through `LargeBlockDeleter`, because a freshly zeroed block of small pages faults once per page. `Reset` returns false when allocation fails or the size isn't positive, and leaves the object empty.

The second constructor takes `KeyBits` by value, so the bits can be moved into the record. Unlike the scanning constructor, it is never lost. When runs would exceed the budget, or the bits' own size, the record keeps the bits and replays from them. `KeepsBits()` reports which form it holds, and `Bytes()` has to add the bit words so memory accounting stays honest. Replay walks set-bit runs with an edge trick (word xor its shift, carrying in-run across words) and then writes the key into each run. This relies on no bit outside the image's columns ever being set. The fill-back entry points gain an optional `KeyBits*`. A size mismatch makes the fill-back ignore it rather than write out of bounds. The keep-the-fourth-byte write in `Write` has to behave the same for both forms.

Tests should cover the following. Bits taken during each fill-back pass must equal a plain `Scan` of the original image, across odd widths and heights (including widths not a multiple of 64 and width 1). A record built from those bits, both with runs and with a budget too small for runs so it keeps bits, must restore the original exactly when written back over the filled image. A mismatched size must still be refused.